Clean up dead code in the form host. `Player::Create` computes a `name` string that nothing uses. `LoadForm` has a statement that assigns `failure` the value it already holds. Both mislead anyone reading the code. They should go, with no change in behaviour, so that creating windows and loading forms work exactly as before and the code says what it does.

In `Player::Create`, `name` is set to "__CREATE3" or "__CREATE" depending on `extended`. It is never read, and the trailing `(void)name;` exists only to keep the compiler quiet about that. Every error message already picks its own full literal through `extended ? ... : ...`. Building the messages from `name` would mean string concatenation just for `Fail` calls. Dropping the variable and the cast leaves each message text unchanged.

In `LoadForm`, after `PlayScript` succeeds, `if (!form && failure == 0) failure = 0;` does nothing: it only sets `failure` to zero when it is already zero. The real contract is that a return of 0 with `failure` untouched means the stream created no form. I'll say that in a short comment on the return, not keep a statement that looks like it handles something. Callers that tell "no form" apart from an error by looking at `failure` still see the same values. Since behaviour stays the same, existing tests should still pass. A useful check is that loading a resource that creates no form returns 0 with `failure` still 0.